Pasting copied linedefs can leave sides naming the wrong sector. When a copy holds only part of a sector, such as a wall shared with a room not copied or a few walls of a room, the paste still puts the copied sector on those sides and creates that sector, even where the pasted lines land in the void or inside a different sector. The map then breaks the sector-reference rule. A pasted side should take whatever actually lies where it lands. A paste that cannot satisfy the rule should be refused and leave the map unchanged.

Today PasteObjects builds the records with MakeRecords, checks PasteProblem, and joins the pasted vertices and linedefs into the map under a trial through JoinContacts. Every pasted side keeps the sector it had in the copy, and every copied sector is appended and selected. The only repair is FillOutsides inside JoinContacts. It gives a wholly carried one-sided wall a left sector when the point beside it falls inside an existing sector, judged by bounding boxes and InsideSector over the linedefs that stayed, with ties settled by sector number. It cannot send a side to the void, cannot deal with a sector copied only in part, and checks nothing afterwards. The existing test shows the result: after pasting a room whose shared wall carries the first room's sector on its back, it can only check invariants with SideRule::kNone.

The root cause is that a copied sector is trusted even when the copy does not hold it whole. So I first decide which copied sectors are whole. A sector's boundary is the set of linedefs that name it on exactly one side, and that boundary must close, meaning every vertex is used an even number of times. Beyond that, the point just beside each side naming the sector must lie inside that boundary, and the point on the other side must not, unless both sides name the sector. Any sector that fails either test is partial, and every side naming it is cleared to no sector before the join. After the trial commits, a copied sector that no linedef names any more is simply not created. PointBeside has to cope with a zero-length linedef, where the step is zero. AnyExistingVertexInside may now meet a null right sector, so it needs the same guard the left side already has.

After the join, every open side has to be filled from what lies where it landed. An open side is a pasted side with no sector, or the left side of an existing linedef near the paste that faces the void. "Near" means the linedef's box overlaps the pasted vertices' box widened by kOnLineTolerance. I group open sides that face the same region by linking each one to its successor from NextAlongBoundary and to whatever its Cast hits. A linked side that is not open supplies evidence of the region's sector, and a cast that reaches the void supplies evidence of no sector. If one region gets conflicting evidence, I refuse with the wrong-sector message. A region bounded only by open sides gets no sector. A linedef left with no sector on either side is refused as facing nothing. If only the right side is empty, I flip the linedef. When a linedef's two-sidedness changes, or it gains a sector while two-sided, its flags and textures are reset the way drawing sets them, through AssignSideTextures.

I prefer this over extending FillOutsides because that function only handles one case and never verifies the result. Refusing every partial copy outright would be far too strict. To verify, I record before the paste which sides followed the rule and what each one named. I also record the two-sidedness of each pasted linedef before its partial sectors are cleared. A split piece has no record, so its two-sided flag stands in. After filling, every side that is new, was open, changed sector, or followed the rule before must follow it now. Otherwise the trial rolls back with the warning.

FillOutsides and its call in JoinContacts go away. SectorReferenceIndex needs a NextAlongBoundary overload that takes a MapSide. The random-walk harness probably no longer needs to skip redoing pastes that broke the rule, since such pastes are now refused.

The tests should pin down the shared-wall case: three sectors remain, the full invariants pass, the paste lies apart from the rooms, and the pasted linedefs have no left sector. A second copy should show the wall as one-sided, solid, with the default middle texture. A table of cases should cover a room with an inner room, three walls of a big room, and two adjoining rooms. Each case should check either the resulting sectors or the exact refusal message, and that nothing changes when the paste is refused.